The file-errors test suite covers the message text for each file exception cause and each archive exception cause in two separate tests. Both tests have the same Case struct and the same loop. The only difference is which exception type gets built. Along with the wider cleanup of the test suites, these two should become one table-driven test. Each row should say whether it is a file cause or an archive cause. The texts it checks must not change, and the check that an unsupported-operation exception reports a failed read must stay. A failing row should still be easy to find.

Today FileErrorsTest has two tests. FileCausesMapToTheirTexts loops over a table of CFileException causes. ArchiveAndOtherCausesMapToTheirTexts loops over a table of CArchiveException causes. The second test also checks an extra cause value of 8 and a CNotSupportedException. Each row holds a cause, a reading flag and the expected text. Each loop builds the exception, puts the cause in SCOPED_TRACE and compares Message(&e, c.reading) against the text. The two loops are the same code except for the exception type. The rest of the suite is being tidied in the same pass, so I want one test with one table.

The table needs a way to tell the two kinds of rows apart. I'll add a bool to Case. To keep the rows readable, I'll give it two named local constants, kFile as false and kArchive as true, so no row carries a bare true or false. Every existing row moves over unchanged and only gets the kind as its first field. That includes the none rows for both kinds and the row {8, 0, ...} that expects "arc code = 8". The badSchema row gets too long, so its text moves onto a second line.

In the loop I need one Message call that works for either kind. I could branch with an if and call Message twice, but that repeats the assertion. Instead I'll build both a CFileException and a CArchiveException from c.cause every time and pass whichever one the row asks for. I have to cast the archive pointer to CException*, because otherwise the conditional has two unrelated pointer types and won't compile. Building the unused exception costs nothing, since these are plain objects holding a cause. One thing to check is whether CFileException accepts any int cause, including the archive-only value 8. The old file loop only built the file type from file causes. It probably does, since the constructor just stores the value, but I'll look before relying on it.

The trace needs care too. The numbers overlap: CFileException::none and CArchiveException::none are both zero, and the two types share names like endOfFile and genericException. So a trace showing only c.cause would no longer say which row failed. The trace will therefore be a string made of "archive " or "file " followed by std::to_string(c.cause). That needs std::string and std::to_string to be reachable. If this file doesn't already include <string>, it probably should.

The CNotSupportedException check, which expects "Failed to read data.gb.", stays after the loop just as it is. I'll keep the fixture setup as it is. Two of the other test files are switching their try/catch blocks over to zel_test::CauseOf. That is a separate helper and doesn't touch this file, which builds its exceptions directly.

The merged test has to pin down exactly what the two old tests did, row for row. That means every file cause with its reading or writing wording and io code, every archive cause including the unknown 8 reported as "arc code = 8", the empty text for none on both sides, and the unsupported fallback. To confirm the flag really picks the type, I can briefly flip one row's kind, check that the failure message names the right row, and then flip it back.